Start-up is slow because the games file is read only after the window is built. It should instead be read while the initialisation file is read and the controls are built. The change must not leave stale results: if a ROM directory is missing at start-up and the user creates it while the error box is up, the game list must reflect it.

Today LanvoStartup::run does everything in one pass. It reads the init file, loads settings (which also applies the window settings), creates the data directories, ensures the games file, prepares the window and checks the ROM directories. TF_Lanvo builds its controls first and calls run from FormCreate. I am splitting run into prepare and finish. prepare runs the other windowless steps, starts ReadCatalogueAhead, and then reads the init file. Because the window does not exist yet, loadSettings only records that settings were read, and finish applies them. run stays as prepare followed by finish, and the constructor calls prepare before buildControls.

The risk is a scan that finished before the user fixed things. In checkRomDirectory, inside the retry loop, I call DiscardCatalogueReadAhead each time the box is about to show. A folder that appears on Retry or Ignore is then scanned afresh. The romDirectoryCheck test should sleep inside the prompt, long enough for the read-ahead to finish, then create the directory with a ROM in it. It should assert the first game's Location is rlDirectory, so that a reused stale scan fails the test.